Debug-quoted strings in error messages still show some characters that should be escaped. A no-break space or an ideographic space looks like an ordinary blank. A Bengali candrabindu or another combining mark missing from our hand-kept list merges with the quote before it. Unassigned code points and Arabic format characters such as U+0600 are passed through unchanged. The debug form should escape every character that extends the grapheme before it or has no visible form of its own, and this should hold across all of Unicode. Ordinary text, including Chinese, must stay readable as it is.

Right now `debug_quote` decodes each code point and handles a few special cases such as `'\0'` in a switch. After that it escapes a code point as `\u{..}` if `in_ranges` finds it in one of two hand-written tables. `kExtending` lists combining and extending marks as a few dozen ranges. `kUnprintable` lists controls, some format characters, surrogates, private use and the supplementary private-use planes. Anything outside both tables is written literally.

The cause is that these tables are a partial, hand-picked subset of Unicode properties. U+0981 is not in `kExtending`, although it is a nonspacing mark. U+0600 is a format character, but `kUnprintable` only has a handful of those. U+00A0 and U+3000 are space separators, and neither table covers them. Unassigned code points such as U+0378 fall through because there is no entry for them at all, and there cannot reasonably be one. Adding more ranges would fix these particular cases, but the tables would still fall behind each Unicode release. That is the approach the code itself invites, and it is exactly why it keeps failing.

So I will ask ICU instead, and replace both tables and `in_ranges` with one predicate. The grapheme-merging rule maps directly onto the `UCHAR_GRAPHEME_EXTEND` binary property, checked with `u_hasBinaryProperty`. The "no visible form" rule maps onto general categories read with `u_charType`: control, format, surrogate, private use, unassigned, and line and paragraph separators all escape. Space separators escape too, except the plain blank U+0020. Every other category prints literally unless the character is grapheme-extending, so CJK ideographs stay as they are. This also lets me drop the `<algorithm>` and `<iterator>` includes.

A few edge cases need checking. U+FFFD, which invalid input probably decodes to, is a symbol. It is not in the old `kUnprintable`, which only covers FFF0–FFFB and FFFE–FFFF, so it was printed literally before and still is. The noncharacters FFFE/FFFF and the plane-end ones come back as unassigned from ICU, so they still escape. The supplementary planes 15 and 16 are private use apart from those, so that behaviour is unchanged. ZWNJ was listed under extending and is still caught either as grapheme-extend or as a format character. C1 controls like U+0085, and line separators like U+2028, remain escaped. Surrogates probably never come out of the decoder, but keeping that category costs nothing. The earlier switch cases still run first, so the short escapes like `\0` keep priority.

Outside this file, the build has to link ICU's common library for this target, and I still need to check that the dependency is already available wherever this code is built. The escape format itself, `\u{%x}` with lowercase hex and no padding, stays the same.

The test should pin the categories with one example each. Chinese followed by `e` plus U+0301 should show that letters are kept and combining marks are escaped. U+00A0 and U+3000 between letters cover the non-blank spaces. U+0981, U+0378 and U+0600 together cover a mark the old list missed, an unassigned point and a format character. ESC followed by `[0m`, U+0085 and U+2028 cover C0/C1 controls and a line separator. A trailing 0xFF byte should come out as a literal U+FFFD.